Recording a motion by hand makes every motor go limp, so an arm sags in every joint while you guide only one of them. The user should be able to choose which servos go limp. The others should stay powered and hold exactly where they stand, not jump to some other goal.

Today, starting a recording calls AllOff on the joints. On a bus servo chain that turns torque off on every id, so a kept elbow has nothing holding it. I need a per-joint version on BusServoJoints. It splits ids_ into limp and keep from the Limp marks, where any joint beyond the vector counts as limp. If nothing is kept, it falls back to AllOff. Otherwise it reads the current counts and writes those counts as goals for the kept ids before turning their torque on, so a servo whose stale goal sits elsewhere does not jump. Only after that does it turn torque off for the limp ones. The held_ set is replaced by the kept ids. Any exception, or a missing bus_, returns false so the recorder can refuse to start.

The base class default simply calls AllOff, and GroupedJoints maps motor numbers onto each group. A test should pin down four things: the let-go servo has torque off, the kept servo has torque on, its goal is within a count of its position, and the recorded samples show only the limp joint moving.